While the game is playing, any SIGALRM ends it at once with status 0 and no message, as if the grace period after a stop request had run out. That SIGALRM may come from alarm(), setitimer, a library or another program. Only the game's own grace timer should end the game that way. Any other alarm, or the same signal number sent by someone else, should get whatever action the process had before the game set its handler. Tests should pin this down.

Today the grace timer's handler, onGraceOver, takes only a signal number and calls _exit(0) whatever the source. Judging by the old behaviour the tests describe, the timer probably delivers SIGALRM, so every SIGALRM during play looks like the timer firing. I could keep SIGALRM and check the siginfo inside the handler. But SIGALRM is shared with alarm(), setitimer and libraries, and installing the game's handler on it still takes the signal from them. So I move the timer to a real-time signal of the game's own, at an offset from SIGRTMIN, installed with SA_SIGINFO. The handler exits only when si_code is SI_TIMER and si_value.sival_ptr is &graceTimer. Any other delivery restores the action saved in graceBefore and raises the signal again. The signal is blocked while the handler runs, so it arrives with that action once the handler returns. If the earlier action was SIG_IGN, the handler just returns and keeps itself installed for the timer. errno is saved and restored around the re-raise.

The tests need to reach the chosen number, so the header gains graceTimerSignal() on non-Windows builds. One death test raises SIGALRM after startPlaying and expects death by SIGALRM. The other raises graceTimerSignal() itself; raise() does not produce SI_TIMER, so this should end in death by a signal at or above SIGRTMIN. It needs WIFSIGNALED from sys/wait.h. If the number is 0 or SIGALRM, the child exits with status 2 so the test fails visibly instead of passing by accident.